The error-message code and its tests do not match the project's formatting style. Some lines run past the column limit, some short lines are wrapped for no reason, `case` labels and their statements share a line, and trailing comments are not aligned. This creates noise whenever the formatter runs. The whole module should pass the formatter unchanged. The list of general error codes and their descriptions should also stay short and easy to read after formatting. Every message text must stay exactly the same, because the error log and the tests compare it byte for byte.

Right now `describeGenCode` is one switch with about thirty one-line cases, `case N: return "...";`, and a default that builds "Undefined error code (Error.ch (EG_ n))". The `userMessage` switches and a few test files are written the same compact way. Some statements are wrapped early and others run too long. If I run the formatter over the module, it splits every `case X: return ...;` onto two lines. The first `userMessage` switch already shows what that looks like once reflowed: label on one line, return on the next.

For `userMessage` that reflow is fine. It has only a handful of cases, and its messages are built from `name` or `kCrLf`, so it reads well either way. `describeGenCode` is different. It is a pure lookup from an int to a fixed string, and formatting the switch would double its length without adding anything. So I am turning it into data: an anonymous-namespace constexpr array of `{code, text}` pairs, placed next to `namePart`, plus a short loop that returns the matching text and otherwise falls back to the same "Undefined error code" string. A `std::map` or `unordered_map` would bring static construction and headers for a table this small. A linear scan over about thirty entries costs nothing on an error path. The array also formats compactly, one entry per line.

The edge cases are about keeping the behaviour exactly the same. Every code and text has to move over verbatim, with the same gaps in the numbering. Codes such as 6 are absent, so they still reach the fallback. The handler test pins "Undefined error code (Error.ch (EG_ 6))" byte for byte. Negative or very large values also fall through, which matches the old `default`. The table must have no duplicate codes, because the loop returns the first match. The return type is still `std::string`, built from the `const char*`, so callers see no difference.

The rest is whitespace. Over-long concatenations get rewrapped, and short ones that fit are joined. `default: break;` splits onto two lines. The field comments in `ProgramInfo` line up. Designated-initializer and lambda arguments in the handler test reflow. One detail needs care. The expected strings in several tests are written as two adjacent literals, "Error ???" and "/???  ...". The formatter moves them onto separate lines, and I must keep them as two literals rather than merge them. Merged, the text would contain the sequence "??/", which is probably why it was split in the first place.

Other files in the module with the same style probably need the same treatment. I still need to check which ones the formatter touches, and I will run it across the whole tree rather than file by file so nothing is left behind.

No new test is strictly needed, because the existing ones already pin the output. The `ErrorMessage` cases cover "Variable does not exist" and "Corruption detected". The handler test checks the full technical text for an undefined code. The `UserMessage` tests cover both the known and the absent causes. I will still make sure one check walks several table entries, for example 0, 41 and a gap like 6, to catch a mistyped code or text. The tests should stay green without any change to their expected strings, and running the formatter a second time should report nothing.